The hint caption in the animated help strip above the empty list is set once at 20 points on a single line. The label is placed 80 pixels in and made 10,000 pixels wide, so a long hint runs past the right edge of the window and gets cut off. This is the first sentence a new user reads, so it has to show in full. The caption should use a second line when it needs one and shrink only as far as it must. It should also adjust whenever the window is resized or the hint text changes.

Right now the constructor sets the caption font to CaptionPointSize and gives m_hintCaptionField a fixed geometry of CaptionLeft, 0, 10'000 wide, Height tall. Nothing ever changes that afterwards. The strip has a fixed height of Height, and the label never wraps, so any text wider than the space left of the window is clipped at the window edge. setHintCaption only calls setText. Neither a new caption nor a new window width leads to a fresh layout.

My plan is to turn on word wrap and size the label to the real space available: from CaptionLeft to the widget's width minus a small right margin, and the full strip height. I clamp the width at zero so a very narrow widget does not produce a negative rect. Then I step the point size down from 20 toward a floor of 9. At each size I measure the wrapped text with QFontMetrics::boundingRect, and I keep the first size whose height and width both fit. I considered fixing a smaller size or eliding the text. Elision hides part of the instruction, though, and a fixed size wastes space on wide windows. This fitting has to run from both setHintCaption and a new resizeEvent override. The header needs the resizeEvent and fitCaption declarations, and its class comment should now say "a line or two".

For edge cases: if even 9 points does not fit, the loop finishes with the font at the floor size and the text may still clip. I accept that. A single word longer than the width will not wrap, which is why the width check matters. A test should check three things. A long caption in a narrow widget drops below 20 points and fits the label's rect. A short caption keeps 20. Resizing wider brings the size back up.